Restoring an unfinished game, seeking through a replay and running the simulator without a screenshot all draw and present every frame, though no one ever sees those pictures. That makes these passes slower than they need to be. Such unseen passes should skip the pixels. When pixels are wanted again, the next frame must still come out complete and correct.

Today draw_if_changed records the frame's calls. If they match what is already shown, it returns false. Otherwise it resets the canvas colour, runs draw(), swaps in the new calls as the shown ones and reports true. present_frame always hands the frame to the backend. Nothing can say "no one is looking", so restore, seeking and the simulator pay for rasterising and presenting pictures nobody sees. I want a switch in the drawing header that keeps recording calls but skips draw() and present. The recorded end colour stands for the colour that drawing would have left, so the canvas stays consistent.

The tricky case is switching back on. The shown calls then describe a picture that was never drawn. So turning pixels on after they were off has to clear drawing.shown, which forces the next frame to be drawn whole. I'll add a scoped guard that turns pixels off and then back on, and use it in restore. The simulator turns pixels off when there is no screenshot, and reset_world turns them on so tests start clean. A test should check that after a stretch without pixels, the first frame with pixels is fully drawn even if its calls match the last recorded ones.